Across the audio code, private data members end in a trailing underscore (samples_, mask_, read_, write_, worker_, command_, played_, title_ and so on), and float literals use an uppercase F suffix. This doesn't match the naming style we want, which marks members with an m_ prefix and writes float literals with a lowercase f. The mixed style makes the code harder to read and review. The wanted outcome is one consistent convention in every file, with no change in behaviour, layout or threading semantics.

The frame ring in this file is a power-of-two stereo buffer. Its constructor rounds the requested size up by doubling, then sizes the sample vector to two floats per frame and keeps a mask of frames minus one. Positions are 64-bit counters masked into the storage. The read and write atomics each sit on their own 64-byte alignment and are published with release stores and read with acquire loads. None of that logic is in question. The problem is purely naming: the members use a trailing underscore, and the fill value is written as 0.0F, which clashes with the m_ prefix and lowercase suffix we are standardising on.

I will rename samples_, mask_, read_ and write_ to m_samples, m_mask, m_read and m_write, and switch the literal to 0.0f. The order of declarations, the alignas(64) on both atomics, and every memory_order argument stay exactly as they are, so layout and synchronisation don't move. I prefer a careful rename to any reformatting or restructuring at the same time, because mixing the two would make review harder. The members are private, so callers only see the public methods like frame, contiguousFrom, readPosition and publishWrite, and those keep their names.

The same sweep has to cover Song, ModuleRenderer and ModuleWriter, including member initialiser lists, where the order in the initialiser list must keep tracking declaration order. Where a rename changes line length, as with the compare_exchange_weak continuation in Song::play, the wrapping needs realigning. There is no new behaviour to test. The existing tests should pass unchanged, and a clean build with no leftover trailing-underscore members is the real check. I should also probably grep headers for any remaining ones.